Recomputing a cursor's range bounds walks the index twice, once for the low key and once for the high key. Narrow ranges usually end in the same leaf where they begin, so the second descent is wasted work. Range setup should avoid it when possible without changing the resulting first and last positions.

Today RecomputeRangeBounds sets range_first_ from CountBelow on the low key plus one, and range_last_ from CountNotAbove on the high key. Each of these is a separate walk from the root. I plan to descend once with DescendSeek to the first entry not below the low key, then get the first ordinal from that spot. If the leaf's last key is above the high key, the last entry not above it has to be in this leaf, at or after the spot. The reason is that every entry before the spot is below the low bound, so it is also not above the high bound. A binary search over slots spot.slot through Count() then gives the answer. If the leaf does not end above the high key, the helper returns -1 and I fall back to CountNotAbove. The helper only reads the page, so it can be a const member declared next to the other counters.

I considered caching leaves across both walks, but that is more invasive than a single seek. Edge cases: an empty spot must still give first = last + 1. A slot outside 1..count must not be trusted. A spot key that is still below the low key shifts first by one. Tests should compare against the old two-descent results in several cases: ranges inside one leaf, ranges crossing leaves, a high key below the low key, an empty index, and a high key equal to a leaf's last key.